The history recorder holds every record back until the owner's event loop next turns, so nothing reaches the disk while that loop stays busy or is not running. Records should instead start being written as soon as they are queued, in call order.

Today push() queues a Job and, if no release is pending, posts release() to the owner through a queued invokeMethod. release() sets released_ to the queue length and wakes the thread, and run() waits on released_ > 0. settled() also forces released_ up. The stated aim was to keep the writer off the processor while the window draws. The cost is that records sit unwritten whenever the owner's loop is blocked or absent. I will drop the gate altogether rather than tune it: push() notifies wake_ directly, and run() waits on a non-empty jobs_ or stopping_.

That removes release(), released_ and releasePosted_ from the header, and the header comment that mentions the event-loop delay. settled() keeps only its wait for an empty queue and !busy_. Order stays FIFO. The stop path is unchanged: it breaks once jobs_ is empty. Problem delivery still goes through the owner's loop. A test should pin down that a queued record is written without the event loop turning, and that several records land in the order they were called.